The lookup of a meter by customer, collector databox name and input number still reads every databox the customer has, picks the collector's own databox by name in its own way, and then asks for the meters in a second read. Other portal lookups now compare names by one shared rule, and this one should follow it so that all lookups agree on which databox a name means. The outward behaviour must stay the same: an empty result for no match or no meter on the input, and the failure flag set whenever something cannot be read.

Today LumioGetMeter_ID_AusDataboxUIoNr first looks up the customer id. For a non-zero id it reads all of that customer's databoxes, ordered by databox_id. FindCollectorDatabox then picks the collector's box by name. A second bound read fetches meter_id for that databox and input, ordered by meter_id. It returns the first meter as text, or "" when the databox is 0 or there is no usable meter. The meter read runs even without a databox, so that a broken meter table counts as a failed lookup and not as an input without a meter.

The other portal lookups are moving to a shared way of reading rows "for a name". It takes a select, a where clause, a name column, the wanted name and an order, and then FirstRowNamed picks the match. This lookup should use the same rule so it cannot disagree with LumioGetDatabox_ID_AusNrUName or Lumio_Databox_SuchenOderAnlegen about which box a name means. Instead of keeping two reads, I fold the meters into the databox read with a LEFT JOIN on lumio_meters, with meter_io_nr in the join condition. Every databox of the customer still appears, with a Null meter_id where the input has no meter. The order becomes databox_id, then meter_id, so the first row of the first matching box is the smallest meter_id. That matches the old ORDER BY meter_id within one box. The input parameter comes before customer_id because the join's placeholder precedes the where clause's. I keep the customer filter unqualified as databox_customer_id, but databox_id now takes the table qualifier, although lumio_meters names its own column meter_databox_id.

When the customer id is 0 there are no databoxes to join. To keep the old promise that an unreadable meter table is reported as a failure, I still read meter_id from lumio_meters for databox 0 in that branch. I discard the result and keep only the success flag. One read flag covers FindCustomerId and whichever read follows. When it is false, failed is set and "" returned, as before, and the existing catch still handles thrown errors.

If no row carries the wanted name, I still call FindCollectorDatabox on NamedRows(rows), probably so its logging of a missing collector box stays as it was, and return "". When a row is found, its third field is the meter: Null (no meter on the input) or Empty gives "", anything else goes through CLng as before. I should check whether FindCollectorDatabox ever chose a box that FirstRowNamed would not, for instance by a looser match. If so, that difference is the intended alignment with the shared rule, but it is worth confirming.

Tests should pin down several cases. A named databox with one meter on the input returns its id. A box with several meters on that input returns the smallest meter_id. A box without a meter on the input returns "" and leaves failed clear. An unmatched name returns "" and still logs. A customer number that resolves to 0 returns "" without failure when the meter table reads. A failing customer, databox or meter read sets failed. Names that the shared rule treats as equal should resolve to the same box here as in the databox lookups.